When starting a call, the typed number is stripped down to digits and a leading "+". Service codes such as "*31#123" lose their "*" and "#", so they cannot be dialled. Numbers passed on for dialling should keep "*" and "#" in their typed order, so that these codes reach the line or plug-in intact.

Monitoring::StartCall runs the typed text through PureTelNumber. As its header comment says, that keeps only the ASCII digits, plus one "+" in front when the text starts with "+". Anything else is dropped, and that includes "*" and "#". So a plug-in gets "31123" instead of "*31#123". I don't want to widen PureTelNumber itself, because its existing tests and any other callers expect digits only. I'll add a sibling, pureTelNumber2, which also keeps "#" and "*" in order, and point StartCall at it.

Edge cases the tests should pin down:
- The "+" counts only when it is the very first character. So " +49 30" gives "4930", and an inner "+" as in "0+12" is dropped.
- A lone "+" stays "+".
- Text with no dialable characters, and empty text, both give an empty string.

The line path in StartCall probably does its own cutting and prepending, which still needs a look. The monitoring test should gain a plug-in row where "*31#123" arrives unchanged.